A conditional page save reports a conflict whenever the page's last-changing revision differs from the expected one, even when a later change was undone and the page holds exactly the text it had then. Saving in that case loses nothing, so it should succeed. An expected revision git does not know should still be a conflict.

Today commit_locked checks each expected revision in one of two ways. If it names the tip, revision_matches against s.tip passes it. Otherwise it calls page_revision_at, which walks the log for the commit that last changed the page, and compares that with revision_matches. An edit followed by its undo moves the page's last-change revision, so the save conflicts although nothing would be lost. Comparing content instead of history fixes this and also removes the history walk. I would have snapshot_read also resolve each "REV:PATH" name in the same cat-file process that reads the trees, giving a found flag and a hash per name. Then I compare that hash with the blob hash snapshot_lookup gives for the tip. Expecting "" means the page must be absent at the tip.

I would declare snap_object in the header, add an objects array to snapshot, and free it in snapshot_release. The new call takes the NUL-separated names and their count. A revision git doesn't know comes back not found, which is stale. page_revision_at stays only to fill in the conflict report. revision_matches has no callers left, so it and its header declaration go. A test should save a change and its undo, then expect a conditional save against the old base to succeed. It should also expect an unknown hex revision to give WIKIDB_CONFLICT. The documentation of the condition and of WIKIDB_CONFLICT needs rewording.